When the program sets a combo box's selected item on Windows, for example to an index outside the list so the box shows no item and an empty text, the box can report this back as if the user had made the change. Programs then react to their own settings. Only real user picks and edits should be reported.

In TComboBoxPeerW, SetItemIndex sends CB_SETCURSEL and, when the box ends up with no selection, clears the text with SetWindowTextW. Either call can make the control send notifications back to the parent. The handler treats CBN_SELCHANGE and the other codes after it as user actions and reports them to box_. So a programmatic set probably comes back as a user change. ShowCompletion also goes through SetItemIndex and likely has the same problem.

I'll add a quiet_ counter next to typing_. SetItemIndex raises it around both calls. While it is above zero, the notification handler returns before reporting anything but a user focus. I use a counter instead of a bool so nested or re-entrant sets stay quiet until the outermost one finishes. The CBN_SETFOCUS check stays first, so a real user focus while quiet_ is raised is still reported. A test should set the item index from code, both inside and outside the list, and find no change report. A user pick should still be reported with the picked item's text.